Lookups and removals in the object store can take far longer than the input warrants. A URI sent by a network client costs far more when it is made of dots or many short segments than a plain text of the same length. Looking up a node's URI slows as more engines reuse the same node IDs. Removing a small subtree slows as the store grows. These operations run while other clients wait, so their cost should depend only on the URI's length or the subtree's size. Tests should hold that, including after renames and moves.

As I read the store, findObjectByURI probably treats every text after a dot as a possible ID, builds or hashes each of those suffixes on its own, and then walks each candidate's parent chain to compare the rest of the URI. The existing TextHash only lets std::string keys be found by std::string_view, so each suffix costs its own length. A URI made only of dots therefore costs about the square of its length. The new benchmark's comment says the shared-ID figure grows with the number of engines that share the ID, which fits a per-candidate check. Removal most likely finds children by scanning every object, so it pays for the whole store.

For suffixes, I want a hash that extends by one character at the front in a single step. Then every suffix of a URI is hashed in one pass from its end, however many dots there are. A polynomial hash modulo 2^61 − 1 does this. Its base is drawn once per process, so a client cannot choose texts that collide. The same hash, paired with base^length, also joins the hashes of two texts. With that, an object's full URI hash follows from its parent's and its own ID, and lookup becomes one indexed probe instead of walking up the parent chain of every object with that ID. I prefer this to capping the number of dots or candidates, which would either reject legal URIs or only soften the growth. Objects that share a key are grouped so that adding or removing one costs constant time however many share it. For removal, a parent index lets me walk the subtree directly.

The hard part is keeping derived state correct. A URI hash depends on every ancestor, so a rename or move has to refresh the hashes of all descendants. The parent index has to follow setParentObject even for objects added while they had another parent. An object can also be added before its parent is in the store, and its URI must still resolve once the graph arrives. After a rename, the old URI must stop matching. Leading NUL characters must still change the hash, and reduction must always give the least remainder so that joined hashes equal whole-text hashes.

The tests pin all of this down. The first times a missing URI of 2^16 dots, and one of repeated "a." segments one character longer, against 2^16 letters, and requires the ratio to stay below the shared limit. It also requires that neither crafted URI is found.

The second builds ten engines, each with a graph that starts as "graph" and is renamed to "main", and a "gain" node added before its graph. It moves engine one's graph to the root and back, renames the engine to "first", and checks that "tessaron.engine1.main.gain" misses. Then it times lookups of engine one's node beside 10 engines and beside 2000. Objects are destroyed children first, since each leaves the store when destroyed.

The third adds a graph under the root and then moves it under the engine. It checks getChildren for both parents and that removing the engine leaves only the root. Then it compares the time to remove and re-add the subtree beside 10 and beside 20000 bystanders that share the nodes' ID. Matching tests go in the JSON-RPC suite and the benchmarks.